The sector map credits a catalogue file with every sector its extent spans, even sectors that d88cut cannot actually read in full. On damaged or short disks, the map should mark only the sectors d88cut really reads for each file, so that it agrees with the per-file report.

Today `SectorMap` walks each file's extent itself. It starts at `file.start` and steps with `advance(setFirstSector, setLastSector)` until `skip + length` bytes are covered, claiming every identity it passes. That walk never checks whether a sector exists or is complete. So it marks sectors the real read stops short of, and everything after the stop too. The file report already reads each file through `readCatalogueFile`, and that path knows which sectors delivered their whole request. I'd rather reuse that than teach the map its own readability checks, which could drift from d88cut.

My plan is this. `readExtent` takes an optional list and appends each address whose `readSector` fills its step. `FileRead` keeps that list. `reportFiles` returns the reads. The map is then built from `files` and `reads`, paired by index and limited to the shorter of the two. When files is empty, reads is empty too, so that case still works. A test should check that a file whose extent hits a missing or short sector gets codes only up to that point, and not beyond it.